When a page that shows cover pictures is written inside the tree being listed, its folder of thumbnails (for example "index.covers" beside "index.html") is walked and listed like music. Every list should leave that folder out, because it holds the program's own thumbnails, not music.

Right now prepareOutputs only records in pictures_ that some page shows pictures. The walk in WalkStep enters every subdirectory it finds. So the thumbnail folder that PageCovers makes beside the page ends up in the lists, and with --watch it can probably trigger another write. I'll record, for each page output with covers that isn't "-", the identity of the page's parent folder and the pictures folder's name. WalkStep then skips a subdirectory whose parent identity and last path component match one of those entries. I'm comparing identities, not path strings, so that symlinks or different spellings of the same folder still match. The name has to come from the same code PageCovers uses. That means pulling the stem-plus-".covers" logic out into a shared picturesFolderName. If directoryIdentity fails for the page's folder, that entry is just dropped. The list is cleared on every prepare.

The header gets an OwnFolder struct, an ownFolders_ vector and an isOwnFolder helper. I also need to check that the skip in WalkStep still advances correctly to the next sibling. The watch test should run with --covers and a page inside the tree. It should assert that index.covers exists, that no list mentions "covers", and that the service doesn't retrigger itself.